When an upload resumes after a restart, the acknowledged-through mark only covers whole chunk files. If the service has already acknowledged frames that reach partway into the next chunk file, that whole file is sent again, and the service receives audio it already holds. On resume, only the unacknowledged remainder of such a chunk should be sent, placed after the audio the service already has.

Today the acked-through store keeps one value per session: a millisecond mark under the key "acked_through_ms_" plus the session id. It is written through UploadQueueStorage's staged marks. When pending chunks load, everything at or below the mark is skipped and everything above it is queued whole. I need a second piece of state for the first chunk file the mark does not cover. It needs the chunk's stamp, how many leading bytes are already acknowledged, and the last acknowledged frame's stamp, so the rest can be sent under a later even stamp. I'll keep it in the same mark store as three staged marks, so they commit in the same transaction as the turn's records. removeAckedThrough must clear them too.

The store accessors should follow the existing pattern. Do nothing when the storage isn't open, and log rather than throw on failure, which means the whole chunk gets sent as before. getPartial should reject any non-positive field. The upload manager then trims the chunk from that byte onward and uses a wire id, unless the new stamp collides with another row. Tests should check sent byte counts and ids on reload.